When a graph is saved as SVG or PDF, or printed, the output looks like a magnified screen capture. Axis ticks and similar positions snap to whole screen pixels, so spacing looks uneven once the drawing is scaled up. The outcome wanted is that vector output keeps positions exactly as computed, fractional ones included. Raster output such as PNG should keep snapping to whole pixels as it does now. While a vector export runs, code hooked into the graph, such as series pen events, should be able to ask the graph whether it is producing a vector drawing.

Today, SaveImage for SVG and PDF and PrintTo each hold their own copy of the loop over the child graphs and the master. Each copy sets FDoingImage, translates the painter by the running Y offset, calls Render, and clears the flag in a try/catch. PaintToImage has a third variant of the same loop, which also clips to each graph's rectangle and paints the visible TGvRichLabel children. None of the three tells the graphs whether the target is raster or vector. So the axes probably round their tick pixels the same way for a QSvgGenerator or a QPrinter as for a QImage, and the fractional positions are lost. The place where the axes and series read this state still needs a look, so that they can use FDoingMetafile and not round.

I plan to fold the three loops into one RenderStack(P, DX, DY, Metafile). It sets FDoingImage and FDoingMetafile for each graph in the stack, and a small scope guard clears both flags even when Render throws, which replaces the repeated try/catch. A fourth copy of the loop with one more flag would only spread the inconsistency further. PaintToImage keeps its QPainter activity check and passes false. SaveImage and PrintTo pass true with zero offsets. Clipping and rich-label rendering stay limited to the non-metafile path, because the vector paths do neither today, and I don't want to change what they draw beyond the rounding.

Edge cases: the flags must return to false after every export, including one that fails. A PNG saved after an SVG must not inherit the vector flag. The printer path applies its own scale to the target rectangle, but it must still be reported as vector output.

The test hooks OnGetPen on the first related series and records GraphDoingMetafile() at each call. It expects false for PNG, true for SVG, PDF and a high-resolution PDF printer, and false once printing has finished. For the geometry, I read every number out of the SVG text. For each X tick whose pixel has a fractional part between 0.2 and 0.8, I check that some number lies within 0.01 of it. The test also requires at least one such tick, so it cannot pass vacuously. This probably depends on the SVG writing coordinates in the graph's own units, with the export scale kept in a transform. That needs confirming against what QSvgGenerator actually writes.